Rewriting the saved cookies and the user folders deletes a settings section and then writes each entry again, one durable write at a time. This costs many disk writes and can leave the section half rewritten. These rewrites should commit as one write, as WriteSettingsList already does.

Today WriteSettingsList takes the registry hive, calls BeginWriteGroup, deletes the section, saves the list, and then calls EndWriteGroup only if the begin succeeded. Its result combines the end result with the save result. RewriteSavedCookies and RewriteUserFolders do their own DeleteSetting followed by a loop of writes with no group around them, so each write goes to disk on its own. I want that grouping logic reused, not copied. I'll pull it into an RAII SettingsWriteGroup in the header. The constructor begins the group and remembers whether it began. end() commits once. It returns true when no group began, because each write was then durable by itself, and false only when the commit fails. The destructor calls end(), so early returns still commit.

WriteSettingsList becomes group.end() && written. The two rewrite functions just declare a group at the top. end() has to clear begun_ so the destructor does not commit twice. Tests should check that a failed begin yields true, that a commit failure is reported, and that EndWriteGroup runs exactly once.